The recording counters (record number, record limit, recorded count, interval countdown, last record key) are loose members of the main window. Each recorder call gathers them again, and anything, tests included, can overwrite them directly. So the tests can set states the program never reaches, like a countdown forced to zero or a record number jumped ahead, and nothing keeps the counters consistent. The recorder should own this state, and the window should only let it be read. Tests should reach each situation through real actions, so what they check is what a user can actually meet.

Today TFCOMM carries RecordNo, RecordLimit, RecordedCount, SampleCountdown and LastRecordKey as plain members. INDataToTable, TrecordTimer and RecordSITimeChange each build a RecordingState of references to these fields and pass it to the static ReadingRecorder::offer, tick or intervalChanged. The limit menu has six separate handlers, N10001Click through limitessClick, and N100001 is checked by a hard-coded call that has to agree with the starting limit somewhere else. The state has no owner. The window test relies on that: it assigns RecordNo = 7 and SampleCountdown = 0 directly to set up its cases.

I am turning ReadingRecorder into an object that holds these values as members. The window keeps one as m_recorder and offers read-only accessors with the same names: RecordNo(), RecordLimit(), RecordedCount(), SampleCountdown(). I could keep a reference-bundle struct and just hide it, but that still spreads the state over two places. I could also make the fields private with setters, but then the tests would go on writing values the program never writes. A member-owning recorder removes both problems. It also makes the recorder's own test simpler, because that test only needs a fresh instance per test, made with emplace on a std::optional.

The limit menu can then come from the RecordingRules item list alone. Each action stores its limit in its data, one handler reads it back, and the checked item is the one whose limit equals the recorder's current RecordLimit(). A static_assert ties the number of action slots to the size of the item list, so the two cannot drift apart.

The window test changes in three ways. First, every read becomes an accessor call. Second, the "clear an empty table" case can no longer just set RecordNo to 7. Instead I clear the table, record six readings so the number runs on to 7, and empty TQM10DB directly. That leaves the table empty while RecordNo() is 7, which is exactly the case the comment describes. Then RecordNewClick must still report it and bring the number back to 1. Third, the pasted-interval test used to force SampleCountdown to 0 at the top of each loop. Now I check RecordSI first, because tick only counts down while the interval is on. Then I call TrecordTimer until the countdown reaches zero, and only after that set the loop's intervalOn value. This matters on the second pass, because the first pass (interval off) leaves the countdown at 2.

The test still has to pin down several things. At start-up N100001 is checked and RecordLimit() is 10000. Triggering each menu item sets its limit, including 10000000 for limitess, and leaves only that item checked. RecordedCount() and RecordNo() follow stored readings. SampleCountdown() restarts when the interval text is edited and reads 0 when the box is empty. A refused paste leaves the countdown and the box text untouched. When the engine throws, the count still advances only for readings that were really stored.

Other code that touched the old fields or the removed click handlers probably needs a look too, for example saving and restoring settings or RecordNewClick's reset. Those paths now have to go through the recorder instead of assigning to the window's members.